The search window and the keys code look up hit and prize labels by bare index arithmetic into message lists, such as message(8 + tier) and KeysMessage(19 + k). That is fragile and hard to read. Tier labels should come from one shared source, and the window's own texts should be referred to by name, not by raw number.

Right now TdlgSearch builds its column titles with message(3 + c). Each hit row takes its short hits label from message(8 + hit.tier) and its prize caption from message(21 + hit.tier). The keys dialog, DrawStorage and PrizesWon index KeysMessage the same way, with offsets like 19 + k and 33 + k for tiers 1 to 13. The tier labels are therefore duplicated in each window's list, and an off-by-one can creep in silently. The tiers now have a shared home in rules::PrizeLabel, HitsLabel and ShortHitsLabel, so the search grid should use those. The only special case is the first tier, whose caption is the translated "1. PRÉMIO" rather than the plain prize label. I'll wrap that in a static prizeCaption(tier).

The window-specific texts stay in message(). I'll add an Entry enum naming Attention, Information, Searching, TitleNumber and TitleValue, and keep a comment that 9 to 21 and 22 to 34 are the per-tier slots. Callers elsewhere should likewise switch to named KeysText values. A test should check that prizeCaption(1) gives the translated first-prize text and that other tiers match PrizeLabel. It should also check that the six titles still run from TitleNumber to TitleValue.